The plug-in's id is built at load time, so static records in other source files that copy it (such as the preset provider's) can read it before it exists and end up with an empty or null id. The id should be usable during static initialisation everywhere, and its value should not change.

Right now the id lives in a file-local std::string, kIdText, formed by joining "com.keldwyn." with kPedalSlug. Both ClapPedal::kId and the descriptor's id field take kIdText.c_str(). Because of that, the id pointer and the whole descriptor need dynamic initialisation. C++ does not fix the order of dynamic initialisation between translation units. A static record elsewhere that reads ClapPedal::kId can therefore see a null pointer. That is the static initialisation order problem.

I could wrap the id in a function-local static behind an accessor. But the readers are aggregate-initialised static records, and they need a constant, not a call. So I will make the id a compile-time string literal next to the other pedal constants, with the same "com.keldwyn." prefix followed by the slug, and make ClapPedal::kId a constexpr alias of it. The descriptor then takes it directly and can be constant-initialised too. While I am there, I will label the three empty url strings in the descriptor.

Anything else that used kIdText or expected kId to be defined out of line needs checking. A test should confirm that the id still equals "com.keldwyn." plus the slug, and that the preset provider's static record holds that same non-null id at load.